The site-level operations (export, import, backup, restore, and replacing one unit with another) are reachable from the scan window but not from the fleet tab. Someone managing a fleet must switch back to the scan page to run any of them, even though the fleet table already lists the devices. The fleet tab should have a "Site" button whose menu offers "Export…", "Import…", "Backup…" and "Restore…" in that order. The context menu of the fleet table should offer "Replace with…" when exactly one device row is selected. Replacement swaps one unit for one unit, so the entry must not appear when several rows are selected.

Today the site dialogs (ExportDialog, ImportDialog, BackupDialog, RestoreDialog, ReplaceDialog) are opened from the scan window, CTessalineDlg. FleetPage takes a pointer to that scan page but has no way into these operations. Its row context menu comes from menuForSelection, and that menu offers nothing site-related. I want a single installer, InstallSiteActions(page, scanPage, parent, storePath), that attaches the site actions to a FleetPage. Putting the wiring in one place keeps FleetPage free of dialog dependencies. Copying each dialog launcher into FleetPage by hand would mean a second copy of the scan-page code that could drift from the first.

The installer adds a QPushButton labelled "Site" with a menu of exactly four entries: "Export…", "Import…", "Backup…" and "Restore…". The labels use a real ellipsis character, so the test has to compare exact strings. The replace action belongs to the row context menu, not the Site menu, because it acts on the selected unit. FleetPage probably needs a hook so the installer can add entries to what menuForSelection builds, gated on the selection count. With exactly one row selected, "Replace with…" appears. With two or more rows, or none, it does not. The selection is read through the filter proxy, so the installer has to map proxy indices back to source rows before handing the device to the replace dialog.

The test should build a CTessalineDlg on the temporary store and wrap it in a FleetPage. After installing the actions, it finds the button by its text and checks the exact, ordered list of entries in its menu. It then seeds the model with two Rx records built from the simulated devices and selects rows through view()->selectionModel() using filter() indices. It asserts that "Replace with…" is present for one selected row and absent for two. The test needs accessors for model(), view() and filter() on FleetPage, and menuForSelection has to return an owned menu so the test can inspect it without showing it.